Avatar prefetch builds download addresses by gluing the user's or service's avatar value onto the avatar or static-image base address. A value with "..", "?", "#", backslashes or control characters can point outside the image folder. Prefetch should only ever request files inside those folders.

PrefetchAvatars takes user->header_url() and service->avatar_url(), both server-provided values. It queues kAvatarBaseUrl plus the sized name, or kStaticImageBaseUrl plus the raw avatar string, with plain concatenation. Nothing stops a dot segment, a query or fragment marker, or a doubled slash from changing where the request goes. The same concatenation appears in the message sender lookup, member list, file details, main window and entity file and thumbnail URLs. So I want one helper, ombrel::UrlUnder in url_utils, that every caller shares instead of patching each call site. It trims trailing slashes from the base and rejects control characters, '?', '#' and backslash. It skips empty segments, refuses "." and "..", and percent-encodes each remaining segment with UrlEncode. It returns an empty string when nothing valid remains.

Here I only swap both emplace_back calls to use it. The cache name stays the unencoded name. A rejected value now yields an empty URL that still enters the download list. I need to check whether the download loop treats an empty URL as a no-op, and otherwise skip it there. Tests should cover a leading slash, a ".." segment, a '?' in the name, an encoded space, and a base ending in '/'.